Dragging more than one file onto the main window does nothing today: only a drop of exactly one local file is accepted. A voyage's recordings often come as several files, and users want to select them all (or drop a folder) and have them open together as one voyage, instead of having to drop them one at a time.

Right now dragEnterEvent accepts a proposed action only when the mime data carries exactly one URL and that URL is a local file. dropEvent then takes urls().front(), turns it into a local path, and defers files_->OpenPath(path) with a zero-delay QTimer::singleShot so the source application is not kept waiting. A multi-file drag is therefore never accepted. I want the enter check to accept any non-empty set of URLs as long as every one is a local file, so a mix that includes a remote URL is still refused as a whole. The drop handler then gathers every URL's local path into a QStringList and passes the full list on, keeping the deferred call.

Looping and opening each path one by one would be wrong, because the files belong to one voyage, not to several. So the file-handling side needs a function that takes all the paths at once, OpenPaths, which I still have to write or check. It also has to cope with a single dropped folder, and the single-file case must keep working. Tests should cover one file, several files, a folder, and a mix that is refused because not every entry is local.